The sources are not laid out the way the project's formatter would lay them out. Line wrapping is done by hand and is uneven: some statements are broken early, others run past the column limit, braced lists pack several items per line, and using-declarations are out of order. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. The whole code base, app and tests alike, should match the formatter's output exactly, with no change in behaviour.

Today the code mixes styles. In App, the constructor's initializer list is wrapped although it would fit on one line. The condition in handlePatternGadget is split across two lines. The ExportHandlerContext initializer in handleExportGadget packs ui_, js_, dots_, paths_ and a lambda onto one line. Other files have the same mix. Some statements are wrapped too early, such as TopWindow::resizeClient, the TopWindow constructions in MainUi::build and the radio signature. One test line with the QStatusBar check runs too long. The captions and fields tables pack items loosely. None of this is a bug; it is drift from whatever the formatter decides.

I run the formatter over every source and test file and accept its output as it is, rather than fixing lines by hand. Hand-tuning would drift again and still fight the tool. Some results look odd, for example QMetaObject::invokeMethod broken before its first argument, or the nested conditional for the caption text split unevenly. I still keep them, because the point is that the tool's output is stable. The using-declarations in the parameters test get reordered with defaultGadgets ahead of FakeGadgets, which is the formatter's sorting. I need to check that this reordering cannot change lookup. For plain using-declarations it should not.

No logic, string or number changes. The check is that the build and the existing test suites behave exactly as before, and that running the formatter again produces no further changes anywhere.